The clock shows the chart wheel and a tray icon, but nothing tells the user where the Moon is or whether she is void of course, or until when. Without that, users have to look it up elsewhere. The Moon's position and void-of-course status should be visible: optionally as a line under the wheel, in the tray tooltip and in the context menu, and in what a screen reader announces for the wheel. Showing it must not distort or widen the wheel. The transiting-aspects scan should also be able to include the Moon's ingresses and void windows for the chosen day.

Today the constructor makes `picWheel` the whole central widget. `showTrayIcon` only passes `chart.IconNumber` to the tray. The wheel's accessible description is `WheelDescription` followed by ". " and `ZoneWords`. The Moon never appears in text anywhere in the window, even though the chart now carries a `Moon` value with a void window and ingress. The scan dialog's result goes to `core_.StartScan` with only the day and orb, so the Moon's events for that day cannot be asked for.

To show the Moon under the wheel, I could draw the text into the wheel image. That would change the picture and its scaling. I'd rather make the central widget a plain container with a zero-margin, zero-spacing vertical layout. The wheel goes in with stretch 1 and a hidden `QLabel` sits below it. The wheel is then drawn exactly as before and only its available height shrinks. The label gets an object and accessible name and centred text. Its horizontal size policy is Ignored, so a long line can never push the window wider than the square wheel decides. Because it can be clipped at that width, I put the position and the void line on two rows in the label. For the accessible text I join the same lines with "; " and keep the result in a member, `moonLine_`.

The chart arrives through `showTrayIcon` on each update, so I hang the Moon refresh there in a new `showMoon`. When `chart.Moon` is present, it builds the status from the chart's UTC moment. It uses the void rule taken from `VOCRule` and the zone offset, which is in hours, rounded to seconds. That yields the position and void lines. The tray tooltip and the popup menu carry those lines whenever a void rule is chosen or `MoonLine` is on. Otherwise the tooltip falls back to plain "Heliodial" and the menu lines are cleared. The label and `moonLine_` follow `MoonLine` alone.

If the chart has no Moon, the lines are empty and everything falls back to its plain state. When the label's visibility actually flips, the wheel's side changes. So I activate the central layout at once and call `FormResize`, but only if the window is visible, so the glyph size and square follow. I compare with `isVisibleTo(this)` rather than `isVisible()` so this still works while the window is hidden or minimised to the tray.

In `DrawWheel` the description becomes the wheel description, then the Moon line with a full stop when there is one, then the zone words with a closing full stop. This relies on `moonLine_` having been set before the wheel is drawn for the same chart. I still need to check the order in which the core calls `showTrayIcon` and `showChart`. If the order is wrong, the description lags one update. For the scan, `ScanTransitingAspects1Click` now passes `dialog.includeMoon()` as a third argument. The dialog and `StartScan` need that parameter, and the scan needs to produce its Moon lines.

Tests should pin down several things. The label stays hidden and the description unchanged when `MoonLine` is off. With it on, the label holds two newline-separated rows and the description holds them joined by "; ". The tooltip is plain "Heliodial" when neither setting is on or the chart has no Moon. Turning the line on or off keeps the wheel square and never widens the window. The scan receives the include-Moon choice from the dialog.